The test helper that launches the device simulator does all of its own process handling. It spawns the child, pipes its stdout, reads a line with a timeout, sends Ctrl+C and reaps the exit status, all with raw POSIX calls inside one class. Any other test that needs to run a child program this way would have to copy that code. I want this launch-and-read logic in one shared test-support piece. The devsim helper should keep exactly its current behaviour: parse path and port name from the first line, stop like Ctrl+C, and return the rest of the output.

Today CDevsimProcess builds an argv with BRIVOX_DEVSIM in front, makes a pipe, and uses posix_spawn with the write end dup'd onto stdout. It keeps the pid, read fd and status in members. It reads the first line byte by byte, with poll giving up after 10000 ms. Stop sends SIGINT, waitpid's, and caches WEXITSTATUS or -1. Rest drains the pipe to EOF. None of this is specific to the simulator. Only the first-line parsing into m_path and m_portName is.

So I'm moving the generic part into a CChildProcess in support/ChildProcess.h. CDevsimProcess will hold one as m_process, built from BRIVOX_DEVSIM and the moved args. The constructor only calls m_process.ReadLine() and splits on the first space. If there is no space, the whole line is the path and the port name is empty, same as now. Pid, Stop and Rest become one-line inline forwards in the header. The hand-written destructor goes away. Cleanup now happens when m_process is destroyed, so CChildProcess's destructor needs to stop and reap the child and close the fd, as the old destructor did.

CChildProcess needs to keep the details the old code had. ReadLine must stop at newline, EOF or poll timeout. Stop must be idempotent and return the cached status after the first call. Argument order must stay with the program first. Copying should stay deleted in both classes, since two owners of one pid would double-reap. The gtest include and the EXPECT_EQ checks on pipe and spawn probably go with the code into the new file. The existing devsim tests are the check. They should pass unchanged on path and port parsing, Stop's exit code and Rest's output. Calling Stop twice should return the same code.